Two benchmark programs each carry their own copy of the code that builds a synthetic photo card image from the corpus's Canon_40D.jpg. Building that card should live in one shared place, so the benchmarks stay consistent and a change to the card layout is made only once.

In this benchmark's main, an inline block reads Canon_40D.jpg from TAMSEL_CORPUS_DIR into a string. It copies the JPEG into a zero-filled 16384-byte slot and writes that slot four times to card.img. It then appends 1 << 20 zero bytes. The models benchmark does the same thing with a variable count, files, instead of 4. The only difference between the two blocks is the slot count, so a shared helper, tamsel::bench::writePhotoCard, taking the path and the count, fits better than keeping two copies that can drift.

I keep the behaviour identical: same slot size, same 1 MiB zero tail, and the JPEG copied to the start of each slot. Both blocks assume the JPEG fits in 16 KiB, and the helper should keep that assumption or check it. The helper has to go in a shared bench header or source that both benchmarks build against, and it needs TAMSEL_CORPUS_DIR visible there. The ifstream and sstream includes here may become unused. A quick test would check the card size, count × 16384 + 1048576 bytes, and that each slot starts with the JPEG bytes.